Converting a large ASCII log to LAS is slow: nearly all of the time goes into turning each data cell into its fixed-width "%12.4lf" text. Most cells are short plain decimals, so that work seems largely avoidable. The conversion should get faster, but every cell must still be byte-for-byte what the C conversion of the text would give, including the null value for text that holds no number. Separately, a file with a single data line converted inverted should report its depth step as 0.0000, never -0.0000.

Today every cell goes through the general route. The text is scanned as a double, or replaced by the null value when nothing parses, and then formatted with "%12.4lf" plus two trailing blanks. For a typical log of values like "1000.5", "-999.25" or "55", the scan and the formatting are the bulk of the conversion's work. Yet the result is predictable: when a plain decimal has at most four decimals and few enough digits, the nearest double lies within half a unit of the fourth decimal of the text. Formatting it back just reproduces the text with its decimals padded to four.

So in the writer I will add a fast path that recognises such cells and writes the padded text directly. It skips leading blanks, takes an optional sign, drops redundant leading zeros, and allows at most four decimals. It allows at most 10 integer digits when there are decimals and at most 15 when there are none. Anything with an exponent, more digits or no digits at all goes back to the general route. I prefer this to a faster float parser or a hand-rolled formatter because it needs no correctness argument about rounding beyond the bound on digits. For cells it cannot prove, it defers to the exact C behaviour.

The edge cases are where this can silently diverge, and they decide the test. "-0" must become "-0.0000", which is what printf makes of negative zero. ".5" and "-.5" need a "0" before the point, and "5." needs four zeros after it. A lone ".", "-" or "+" has no digits and must yield the null value. Trailing junk like "12.5ft" or "1.2.3" stops the scan just as strtod does. "1e", "1e+" and "2E-2x" must go the general route even though strtod accepts only part of them. "99999.99995" and "0.00005" round at the fourth decimal. Sixteen-digit integers, 11 integer digits with decimals, and overflow or underflow such as "1e400" must all still match.

The test I am about to write feeds a fixed list of those tricky texts plus a few thousand random ones through a single curve. The random ones have optional signs, up to 16 integer digits, optional decimals and occasional suffixes. It then compares each data line with "   %12.4f  " of strtod's result, or of a distinctive null value when strtod consumes nothing. Empty texts are skipped because a blank line gives no data line, and the title line accounts for the extra line in the count.

The depth scan has a related flaw. With only one data line the step stays 0, but the inverted handling probably flips its sign afterwards, so the header shows -0.0000. I will return early when there is no second line, so stop equals start and the step stays 0 whether inverted or not. A test scanning "1000 55" inverted should check that start is 1000 and that the step's sign bit is clear.